When the program is closed while a test is running, nothing cleanly ends the run. The crosshead should stop as it would on Stop, and the points recorded so far should survive for the next start rather than be lost. The history should also note that the test was cut short this way.

Today a running test has Stop, which goes through cmdTestStop_Click and later the usual end of the test. Program exit has no path of its own. The end of the test never arrives because the process is going away, so the recording is either finalised as though the test had completed or simply dropped. I'm adding EndForExit on TestRun. It returns at once when nTestState is kTestIdle. Otherwise it calls cmdTestStop_Click so the crosshead halts exactly as Stop halts it, then drops pending work with StopAnyWork and clears bRecording and bStepArmed so no late sample or step fires. It then keeps the recording journal through ADsaveKeepJournal and writes kHistoryTestKept to the history.

I'm reusing Stop instead of duplicating the crosshead logic, which keeps the motion identical. The journal needs to be written in place, so it goes through an InPlaceFile in the file layer rather than an atomic replace. ADsaveOpen now takes the folder. The exit handler still needs to call EndForExit. A test should check that it does nothing when idle, and that after a started test the journal stays on disk, no end of the test is recorded, and the history line appears.